IsOnTrack is on the hot path: it runs for every corner of every body in every physics sub-step, and today it rounds each coordinate twice per call. It should round each coordinate only once. Its results must stay exactly the same, including the strict bounds rule at the grid edges.

Today IsOnTrack calls InBounds(x, y), and InBounds rounds both coordinates with Round32 and checks 0 < ix < GridWidth and 0 < iy < GridHeight. Then IsOnTrack rounds x and y again to index Cells at ix * GridHeight + iy. So every probe calls Round32 four times where two would do. The corner checks run for every body in every sub-step, so the waste adds up.

I could inline the comparisons into IsOnTrack, but then the strict bounds rule would live in two places and could drift apart. Instead I'll add a small private CellInBounds on already-rounded integers to the class, have InBounds delegate to it, and have IsOnTrack round once and then call it. The exclusive lower bound at 0 must stay exactly as it is. Index 0 on either axis counts as out of bounds, and so do GridWidth and GridHeight. A test should check points near 0, near the far edges, and at half-values where rounding decides the result. It should assert that IsOnTrack and InBounds give the same answers as before.